In the test that checks a row whose transfer failed, the part that inspects the painted status cell is harder to read than it needs to be. It uses a long rectangle variable name that forces the grab call onto two lines, a nested pixel loop, and a separate comment line. I want this block tightened so it reads compactly, with the assertion behaviour left exactly as it is.

Right now the test takes the row's rectangle from `visualItemRect` into `rowRect`. It then grabs column 1 of the viewport at that row's y and height. Because the variable name is long, the grab call spills onto a second line. Two nested loops over y and x count the pixels: a pixel is "red" when its red channel is above 200, its green is below 120, and green and blue differ by less than 16. A pixel is "bar" when blue exceeds red by more than 40. A comment on its own line explains the red check. The logic is fine, so this is purely a readability cleanup.

I'm renaming `rowRect` to `r` so the grab fits on one line. I'm also replacing the nested loops with a single loop over `width * height`, taking x as `i % width` and y as `i / width`, which covers the same pixels. The explanatory comment moves to the end of the red line. The thresholds and the `QVERIFY2` message must stay exactly the same. For an empty image, the single loop runs zero times, just as the nested loops did. No other code needs to change. The test should still pass with red greater than 0 and bar equal to 0.